Removing a verified stamp can delete a file that is not the stamp. The name the stamp was moved to is checked, then removed by name, and something else can arrive there in between. Only the judged stamp should be removed; anything else should be put back.

Today `removeVerifiedStamp` first moves the stamp to a fresh name through the guard `tolto`, which is given `stamp.voce.fd()`. It then reopens that name with `apriVoce`, compares it with `stamp.info`, checks that it is a regular file and that `ownerMayServe` allows its owner, and calls `unlinkat` by name. Otherwise it renames the file back, and finally calls `tolto.dimentica()`. The check and the removal are two separate steps on a name. Whatever sits at the name when `unlinkat` runs is what gets removed, which may not be the file that was checked. The check also repeats work the guard could do, since the guard already holds the stamp's descriptor.

I will hand the decision to the guard. `tolto.rimuovi()` should remove the name only while it still names the registered file. After that I always call `rinominaSenzaSostituire` back to `stamp.nome`. If the stamp is gone, there is nothing to rename. If it is still there, the rename puts it back without replacing anything that arrived since. I still need to confirm that `rimuovi` covers the regular-file and owner conditions, or that the earlier judgement already does, and that the guard's destructor does nothing harmful once `dimentica` is no longer called. Tests should cover three cases: a file swapped in at the taken name is put back and not deleted, a genuine stamp disappears, and no leftover stays at the taken name.